The complex properties dialog opens too narrow to show all five columns of its variable list. A long description loads scrolled to its end, so its beginning is hidden. The dialog should open wide enough for the whole list, and the description should show from its start.

Right now TComplexPropsForm sets no width of its own, so its starting size probably comes from its layout's size hint, and that hint is too narrow for the five columns of the VarsFrame variable list. I could try stretching the columns or adjusting the frame's size hint, but a dialog-level minimum width is simpler and also stops the user from shrinking the dialog below a usable width. I'll put the value in a named constant in the anonymous namespace, 640 pixels, with a comment tying it to the columns. The formula properties form has the same layout and problem, so it gets the same treatment.

In Load, setText on DescriptionLabeledEdit leaves the cursor at the end of the text. A description longer than the field then appears scrolled to its tail. Setting the cursor position to 0 inside the existing QSignalBlocker scope fixes this without emitting any edit signals. A test should check that minimumWidth() is at least the constant, and that the cursor is at 0 after loading a long description.